The test sources do not follow the project's formatting rules. Access specifiers such as `protected:` sit at column zero, which is the wrong indentation. Some lines also run well past the column limit: one-line `SetUp` bodies, long `EXPECT_EQ` message concatenations, and code with trailing comments. Bring the files into line with the formatter so that a formatting check passes. The cleanup must not change any test's behaviour.

In this test file, `TableSharingTest` writes `protected:` at column zero and defines `SetUp` on a single long line. Two other statements also overrun what looks like a 100-column limit. One is the `EXPECT_EQ` that builds the "Cannot copy the survey table ... it is open in another program" message. The other is the `rlimit` initialiser that carries a trailing comment. The other test files in this cleanup show the same pattern: access specifiers get two spaces of indentation, and long calls or initialisers are broken at argument boundaries. So I am applying the formatter's style here rather than hand-choosing my own breaks. Hand-chosen breaks would only be rewritten the next time the formatter runs.

This is whitespace only. I have to keep every string literal exactly as it is, including the quote and spacing around `surveyTable()` and `workingCopy()`, so the expected message still matches. The comment "part of a record fits, no more" stays attached to the `rlimit` line. Both bounds stay `before.size() + 10`. No test needs to change. The existing tests should compile and pass unchanged, and a formatter dry run over the test directory should report nothing for this file. The other files in the same pass probably also need their include order checked: a module's own header comes first, followed by a blank line.